The long-sum typesetting benchmark sets up a run, renders, and releases through free-standing calls that reach shared global state. That state includes the plot samples. Rendering is moving to an engine object that a host owns and passes in, and the standalone-run, release and render-scope calls now take that engine. The benchmark needs to follow so that it still builds and measures the same thing. Each benchmark invocation should work against its own engine instance rather than something process-wide, the way the typesetting, painter and picture tests now do.

Today BM_TypesetLongSum measures a memset baseline from the visible bytes of one render of the sum. It then calls SetUpRun, which wraps orbalin::StartStandaloneRun(). It typesets the postfix form repeatedly beside that baseline and finishes with ReleaseRun, which wraps orbalin::ReleaseRender(). VisibleBytesOfRender builds a RenderScope from the document text and a RenderRequest with Width set to kWidth. These entries lived in engine/state/render_entries.h. They are now declared in engine/engine.h, and StartStandaloneRun and ReleaseRender take an Engine&. ReleaseRender now releases samples through engine.Plots rather than a global Plots, so the caller's engine matters. I expect RenderScope to need the engine as well.

I'll create one orbalin::Engine local in BM_TypesetLongSum and thread it through. SetUpRun and ReleaseRun each gain an Engine& parameter, and VisibleBytesOfRender gets one too. The baseline render, the standalone run and the release must all use the same instance. A static or file-level engine would be simpler, but it would bring back the shared state the change is meant to remove. A per-benchmark local also matches the tests, which now keep an engine member per fixture. Typeset itself stays as it is, because TypesetFormula and Typesetting are still used without an engine.

One edge case is ordering. The baseline render's RenderScope is destroyed before SetUpRun, so whatever it cleans up on destruction happens before the standalone run begins on the same engine. That ordering stays the same. The include also moves to engine/engine.h. Nothing about the numbers should shift: the same arguments (10, 100, 628), microsecond units and complexity reporting remain. A useful check is that the benchmark builds and runs, with results close to what it reported before.